When a folder holds a scan whose name is not valid UTF-8, or when the inputs are given relative to the current folder, a second run does not recognise the searchable copy the first run wrote. It takes that copy for a new scan and processes it again, and duplicates may slip through. Such names should be listed, deduplicated and matched to their outputs just as ordinary names are, so that repeated runs over the same folder stay idempotent.

Input expansion and the output filter both rely on Qt's own view of the filesystem. The dedup key comes from QDir::cleanPath(QFileInfo(path).absoluteFilePath()). withoutOutputs builds each folder's set of output keys from directory.entryList(QDir::Files | QDir::Hidden), and it looks that set up under info.absolutePath(). Qt cannot properly see names whose bytes do not decode, so such a scan drops out of the listing. Its "_searchable" copy then matches no known output name and passes through as a scan. The same name can also resolve to a different absolute form than the one the rest of the run uses.

I am routing these spots through the FileNames helpers, which the other call sites are moving to as well. FileNames::absolute gives the dedup key and the absolute path that the folder lookup uses. FileNames::entries lists the folder. FileNames::status with S_ISREG takes over the "files only" part of the old QDir::Files filter. I still need to check whether status follows symlinks the way QDir::Files did, and whether entries returns hidden names as QDir::Hidden allowed. WrittenOutputs::contains still gets the original string. The coordinator, the command-line parsing and the report check switch to the same helpers, so keys agree across the whole run. A test should run twice on a relative, non-UTF-8 scan name. It should pin down that the second run treats the copy as up to date rather than as a scan, and that the report keeps the name's bytes. Afterwards it has to clean up with std::filesystem, because Qt cannot remove those names.